The slot box's list only tells me which slot numbers exist. It does not say which poster sits in a slot, and posters that were switched off (".disabled") don't show up at all. I want every slot entry to show the names of the posters in that slot, with the switched-off ones marked as off. A slot with nothing in it should show only its number. Then I can see what a slot holds before I pick it.

Right now the library gives back entries and their texts through ScanPosterEntries and PosterListEntries, and each scan goes over one kind of poster file. The slot list needs more than that: for each file, its slot, its name and whether it is on. It also needs both kinds together. I'll add a plain record holding the file name, slot, name and enabled flag. The scan goes over the enabled posters first, then the disabled ones, and keeps the folder's order within each kind. A switched-off file name is taken apart as the name it would have once switched back on, so it goes through EnabledFileName before CanTakeApart, SlotFromFileName and NameFromFileName. Files whose names can't be taken apart are skipped here. The entry list still shows them, but they can't belong to a slot.

I'll give filtering by slot its own function so the box can reuse it. The text function joins the names with ", " after two spaces. Off posters get a translatable "%1 (off)" under the PosterCollection context. An empty slot returns just the slot, so "04" stays plain. Tests should pin down several posters in one slot ("06  A, B (off)"), a slot holding only switched-off posters, an empty slot, and the order with enabled files first. The slot box code still needs a look so it actually uses this text.